The web view's on-disk data does not survive odd things standing where it expects files and folders. If something other than a folder sits at the web data location under the app data directory, or if the cookie database path is a FIFO, socket, device or folder, the engine is still handed those paths. That can stall or misbehave instead of just working without persistence. The navigation guard's web-process module has the same weakness: anything that merely exists at its path is loaded. I want each case to fall back to in-memory behaviour with a clear message, never waiting on a special file.

Today `init_web_engine` takes the app data directory, appends "webview", tries `create_directories` with the error ignored, and then unconditionally builds a `webkit_website_data_manager_new` rooted there. It also points the cookie manager at "cookies.sqlite" in that folder. Nothing checks that the folder really is a folder afterwards, or that the cookie path is a regular file. A plain file at "webview" or a FIFO at "cookies.sqlite" goes straight to WebKit, and SQLite opening a FIFO can wait indefinitely. In `plain_http_context` the module check uses `exists`, and `webkit_web_context_set_web_extensions_directory` runs even after the error message, possibly with an empty path.

The fix is to decide by file type rather than existence. After the attempt to create the folder, I check `is_directory` on it. When that holds, I keep the persistent manager. For cookies, I take `status` once and hand the file to the cookie manager only if nothing exists there yet or it is a regular file. Otherwise I log through `err_line` that cookies stay in memory. `status` follows symlinks, so a link to a device is judged by what it points to, which is what matters for the open. When the data directory is known but "webview" is not a usable folder, I log and use `webkit_website_data_manager_new_ephemeral`. Content rules then go to the user cache directory, as in the existing no-data-dir branch. The no-directory branch itself stays as it is.

I considered making this branch open files non-blocking the way the platform file code is moving to, with stat, then open with O_NONBLOCK, then fstat. But WebKit and SQLite do the opening here, so all I can control is which paths I hand over. A type check beforehand is the only lever. It leaves a small window where the path could change between my check and the engine's open, and I accept that. One `error_code` serves all the filesystem calls, because each branch only needs the boolean answers.

For the guard module, `is_regular_file` replaces `exists`, and the extensions directory is set only in the success branch. A FIFO named like the module is then never loaded by the web process. The initialization user data and the `guarded_contexts_` entry are still recorded either way, so the context keeps working and pages are decided once they answer, as the message says.

Where a test can build this backend, it should cover several setups. With a regular file at "webview", the data manager should be ephemeral and a message should name the path. With a FIFO, socket or folder at "cookies.sqlite", startup should finish without waiting, the special file should be left untouched, and the cookie message should appear. With a non-regular module file, no extensions directory should be set. The special-file helpers the other tests use probably fit here too.